The per-section footage mix is currently reached through the parameter/voicing object, which exposes a mix accessor and a weighted-sum method on the footage table. That pulls rendering arithmetic into a parameter-state class. The renderer should own how a section's footages are summed, and the parameter object should only report parameter state.

Right now SectionFootages carries an of() method that sums weight times q[footage] over its count terms, starting from 0.0 in footage order. The parameter class adds mix(section), which just returns kSectionFootages[section]. The render lambda then calls p.mix(s).of(q). The parameter object never holds any state for this. It only forwards to a constant table, so having it there couples the renderer to the parameter class for no reason. I'll move the summation into the render's mix lambda and have it index kSectionFootages directly. The lambda then captures only q.

I'll drop both of() and mix() rather than leave one as a helper. I still need to search the project for other callers, which I expect there are none of. The loop order and the 0.0 start have to stay exactly the same so the floating-point results are bit-identical. A test should render a fixed setting before and after the move and require identical output.